CxPow with an exponent near the int32 limits costs about 2^31 complex multiplications, unless the power has become NaN. Most large powers stop changing long before that: they underflow to zero, settle on the smallest subnormal, stay at 1, alternate, cycle among a few subnormals, or overflow into NaN. CxPow should return quickly in those cases. Its result must stay bit-for-bit what the plain step-by-step multiplication would give, negative exponents included. Separately, the `_head` entry points now take their scalar selector and tolerance arguments by pointer, and the tests must call them that way.

CxPow's existing test shows how it behaves now. A NaN power ends the multiplication at once, whatever the count. Any other power seems to be multiplied out step by step, so an exponent like INT32_MAX or INT32_MIN probably does about two billion complex multiplications even when the value stopped changing after a few hundred thousand steps. I want the early exit to cover any power that repeats, with NaN as one case of that. I'll reword the old comment to "a NaN power repeats at once" so it matches.

Each step of r_k = r_(k-1)·z uses only the previous power's bits and the fixed base. So if some power has exactly the same bits as one a few steps earlier, every power after it follows the same cycle. The answer for any larger count is then the power at the matching place in that cycle. The comparison has to be on bits, not on ==. With == a NaN never equals itself, and +0 and −0 would count as equal even though they can send later steps down different paths. Raising the base to a power by repeated squaring would also be fast, but it rounds differently from the recurrence, and bit-for-bit agreement with the recurrence is the point. So I'll keep the sequential multiplication and only add the repeat check.

For negative exponents, z^-k is taken as (1/z)^k, with 1/z formed the way CxPow forms it, so CxPow(z, −1) is the base of the recurrence. INT32_MIN has magnitude 0x80000000, which fits only in an unsigned count. That is why the test handles the largest magnitude as 0x80000000 when the exponent is negative and 0x7fffffff when it is positive, and negates in unsigned arithmetic.

The new test builds the reference recurrence directly up to K + 4 steps, with K = 150000. It compares CxPow with memcmp at a spread of exponents: 1, 2, 3, 17, 1000, 1074 through 1076 around the subnormal edge, 1200, 70000, 74000, 80000, K − 1 and K. The bases cover each kind of ending. 0.5 and 2 with negative exponents underflow to zero. 0.9 settles on the smallest subnormal. 1 stays put and −1 alternates. 0.99i turns the smallest subnormal a quarter turn each step and rounds back up, so it cycles with period 4. (−0.5 + 0.5i) is taken to negative powers, and 3 + i overflows into NaN. For each of these the test asserts r_K = r_(K+4) bit for bit. Then it checks the four largest counts against r_(K + (count − K) mod 4). That proves the exit both happens and lands on the right phase of the cycle.

(0.6, 0.8) lies on the unit circle and keeps moving. It is checked only at the small exponents and skips the large-count checks. It guards against a repeat check that fires too early or wrongly.

The other part is mechanical. CxSpecialMatrix_head now takes its two scalar selectors by pointer. So do the similar selectors and tolerances in the Cholesky, triangular, determinant, SVD, rank, norm and condition-number entry points. Every CxSpecialMatrix_head test call passes a literal, so each needs a small byRef helper that turns a value into a pointer to it. I'll update the handle test, the two contract-table error rows for CxSpecialMatrix_head, and the allocation-injection case. I still need to check where byRef is defined in the shared test support, and that it keeps the object it points to alive for the whole call.